The event listener builds its own database attachment. It copies the connection's database name and parameter block, then calls the provider directly. Any change to how the connection attaches has to be repeated there, or the two drift apart.

Its registered and lost-signalled state lives in two flags that can disagree. The "waiting to reconnect" query is derived from a third thing.

Errors from queueing events do not say which operation failed.

The listener should reattach exactly as the connection does, expose one clear listening state, and report failures by operation name, with unchanged behaviour otherwise.

Today `RegisterEvents` snapshots `FNomBase` and `FDpb` from the connection via `ConstruireDpb(false)`. `Attacher` then fetches the dispatcher from `Maitre()`, calls `attachDatabase` itself inside an anonymous `Appel`, and releases the provider on both paths. That duplicates the connection's own attach logic.

Meanwhile `ConstruireDpb` is moving from a bool to a mode, and `Appel` is gaining an operation name. The connection can now hand out an access object describing how to attach, taken in the opening mode. So the listener should keep only `FAcces` from `FConnexion->Acces(TConnexion::TModeAttache::Ouvrir)` and call `FAcces.Attacher()` whenever it attaches again.

Keeping the access object rather than the connection pointer matters. The listener must be able to reattach after the connection object has gone or closed, which is why it snapshotted in the first place. I still need to check two things in `TAcces::Attacher`. It should do its own error translation, since this file no longer wraps that call. And it must still throw `EErreur` on failure, because `Surveiller` relies on catching `EErreur` to keep retrying on the timer.

The two booleans `FInscrit` and `FSignalePerte` encode three real states: inactive, listening with a live attachment, and registered but lost. `EnAttente` was `FInscrit && !FEtat`, which is a different notion again.

I'll replace the flags with a single three-valued state. `Registered()` becomes "not inactive" and `EnAttente()` becomes "lost". `Perte` only emits `ConnexionPerdue` on the listening-to-lost transition. `Surveiller` only emits `ConnexionRetablie` on lost-to-listening.

A second `Perte` while already lost stays silent, as it did. A `Perte` arriving when not listening no longer emits at all, which I think is correct. Re-registering now starts cleanly in the listening state instead of relying on a reset of `FSignalePerte`.

`EnAttente` could previously be true for a moment whenever `FEtat` was null while registered. It now reflects only the signalled loss. Callers of `EnAttente` probably want that, but they deserve a look. `SetEvents` keeps its unregister/re-register dance, keyed on `Registered()`.

While touching this file I'll name the magic numbers:
- the block version byte,
- the 255-byte name limit,
- the 4-byte counter width, shared by `ConstruireTampon` and `Compteurs` so they cannot diverge,
- the five-second wait in `AttendreComptesInitiaux`,
- the 3000 ms default interval, which moves to a public constant in the header since the doc comment refers to it.

The length byte is written through `unsigned char` first. Lengths from 128 to 255 then convert without a narrowing surprise, and this matches how `Compteurs` reads it back as unsigned. The `queEvents` call gets the name "QueueEvents" so failures identify themselves, consistent with "Attach" and "Prepare" elsewhere.

Outside this file, the header loses `FNomBase`, `FDpb` and the two flags and gains the access member and state enum. Every `ConstruireDpb` caller must pass a mode, and every `Appel` call must supply a name.

Tests should pin down the buffer layout:
- a leading byte of 1,
- each name's length byte,
- a name of 200 Latin-1 characters encoding its length correctly,
- a 300-character name truncated to 255,
- four zero bytes per name,
- `Compteurs` decoding little-endian counters and stopping on a short tail.

For the state machine, tests should cover:
- inactive until registration,
- listening after it,
- a single `ConnexionPerdue` on repeated losses,
- `ConnexionRetablie` once when reattaching succeeds,
- `EnAttente` true only while lost,
- unregistering from the lost state returning to inactive without further signals.